Today `zeph-host run` has to be given at least one scenario file. A module usually comes with a workout directory, named after the module with `.workout` and kept beside it, and that directory holds a take.zs scenario. `run` should play that take when no scenario is named, and `--workout PATH` should let the user point at a different workout. When there is neither a scenario nor a workout, or the named workout does not exist, the command should print one clear line on stderr and exit 2. `shell` with no workout should start from an empty facility.

The run path takes a list of scenario paths, loads each with loadScenario, opens the module, and then plays them. Nothing falls back when that list is empty. The shell already knows about workouts, and findWorkout resolves one either from the module path or from an explicit option. The fix is to call the same lookup after the module opens and only when no scenarios were given, rather than write a second search inside run. findWorkout returns nothing and leaves its error empty when there is simply no workout. I fill that case with a message naming `<stem>.workout beside the module, or --workout PATH`. If the workout exists but has no take.zs, I report that separately. In every case the user gets a single "zeph-host:" line and kUsage.

Edge cases matter here. A module copied alone into a temp directory has no workout beside it, so `run` must fail with exit 2 while `shell` still succeeds and says "no workout, an empty facility". A `--workout` path that does not exist has to give "no such workout" from both `run` and `shell`, and that text comes from findWorkout. The take's scenario file name should include the workout directory, so the quiet summary reads `test_component_clean.workout/take.zs: 10 expectations, 0 failed`.

The test runs both forms against the clean module: the take found beside the module, and an explicit `--workout` pointing at take.zs in the test source workout, which should print PASSED with that path. It then covers the three failure cases, checking exit code 2, exactly one stderr line and the expected message, and finally checks the empty-facility shell.